The main window class has grown too large. Besides its menus and commands, it fills the item list from the catalogue, collects the list's groups, writes run date and time stamps into rows, and works out each row's last-run result, including "never backed up". All of this is about the rows, not the window, which makes the window hard to follow and the row logic hard to test apart from it. The list's model should own how its rows are filled and how runs show in them. Users should see exactly what they see now.

Today frmMain does the row work itself. It fills the model from the Catalogue, derives the distinct groups for Back Up Group in groupsInList, writes a finished run's date and time into a row in showItemStamp, and in showLatestRuns sets each row's last-run result. That work touches only the model's rows and the journal's ItemRuns records, so it belongs in ItemListModel. The window is being split up anyway, with item commands, runs, history windows and geometry each going to their own class, and the row side should go to the model.

I give the model appendItems(const Catalogue&), which walks the catalogue with ForEachItem in catalogue order, builds one Row per item and hands the batch to the existing appendRows. It reserves space for itemCount rows and passes every sub-item text from index 1 to 4 through a QSet, so text that repeats across thousands of rows (masks, groups, dates, times) shares one copy instead of one per row. groups() collects row(i).group() and leaves deduplication and sorting to ItemSelection::distinctGroups, so the rule stays in one place. showStamp looks the row up by ItemKey and does nothing when the item has no row. It writes sub-items 4 and 5. showRun does the same lookup and also returns early when the record has neither a backup nor a verify, so an empty record never replaces a result. showLatestRuns now takes the latest runs as a list instead of reading them itself, which keeps the journal query in the caller. It builds a key-to-row QHash once rather than calling indexOfKey per run, because indexOfKey is probably a linear search and a large catalogue would turn that into quadratic work.

The edge case I keep is the item backed up before runs were recorded. After the runs are applied, a row is marked with showNeverBackedUp only when its outcome is still RunOutcome::Unknown and its backupDate() is empty after trimming. A row with a date but no run stays Unknown, because nothing is known about how that backup went.

In frmMain, the removed helpers' declarations go away and the call sites switch to the model's methods. The window passes the latest ItemRuns from the journal to showLatestRuns. The header adds forward declarations for Catalogue and ItemRuns. Tests should pin down several things: catalogue order is kept; groups come back each once in alphabetical order; showStamp and showRun ignore unknown ids; showRun ignores records with no backup and no verify; and after showLatestRuns only rows with no run and a blank date read as never backed up, while a row with a date and no run stays Unknown.